Several TTable methods that read rows, such as ForEachFieldText, ReadEachRecord, RebuildView, WithRecord and RowPassesFilter, each carry their own copy of a small local struct. That struct points active_ at a temporary row and puts back the previous pointer on exit. The duplicated scaffolding is noisy and easy to get subtly wrong. The same behaviour should come from one shared, obviously correct construct used everywhere.

Today each of these methods declares a local Restore struct holding the table and the saved active_ pointer, and its destructor writes the saved pointer back. The method then points active_ at the local row vector, so field reads during a callback see that row, and the previous row comes back even if the callback throws. The pattern is repeated verbatim in at least five places. RebuildView differs: it sets active_ = &row inside the loop, only when useCallback is true. That is inconsistent with the rest and hides the real intent.

I will write one RAII guard, TReadingRow, built from the table and a row. Its constructor saves active_ and points it at the row, and its destructor restores the saved pointer. Each method then has a single const declaration. RebuildView can drop its in-loop assignment because the row vector's address does not change. The one behaviour change is that RebuildView's active_ now points at the row even when no callback runs. That looks harmless, but it still needs a check. The guard's declaration needs a look too: it must be non-copyable and probably has to be a friend of TTable to reach active_. Tests should pin down that active_ is restored after a normal return and after an exception from the callback, and that nested reads restore correctly.